Checking a directory full of downloads whose files are already in memory spends much of its time not reading files but judging each download against the fake lists. Each lookup stalls on memory, first for its bucket and then for that bucket's entries, and nothing else is done while it waits. I want the warm-cache pass to overlap those waits with reading the next downloads, so large directories check faster. Every download must still get exactly the same verdict, be reported in the same order, and none may be lost at the end of the run or when it is cancelled.

Right now `CheckDirectory` has two paths. When `ReadsWait` says the reads will block, it runs `RunInOrder` with readers and a window. Otherwise it loops over `metFiles`, and for each one it calls `check(i)` and hands the result to `count`. `check` picks `CheckOneIn` with the directory's fd when the `DirectoryHandle` is held, and falls back to `CheckOneDownload` when it is not. Either way, `CheckOneIn` finishes by calling `JudgeByLists`. So in the warm loop every lookup into the lists runs cold, straight after the download is parsed, and the CPU sits idle through two dependent memory misses for each download.

The lookup has two stages: the bucket, then the entries the bucket points to. The second address is only known once the bucket is in cache, so a single prefetch cannot cover both. My plan is to give the catalogue a staged `Prefetch(hash, stage)` and run a short software pipeline. Stage 0 is requested while a download is being read. Stage 1 is requested for that download while the next one is being read. The judgement itself happens while the one after that is read. That needs two slots, `older` and `newer`, each with its index, and a `step` that does three things: prefetches stage 1 for `newer`, judges and counts `older`, then shifts `newer` into `older`. `CheckOneIn` gains a `judge` flag that defaults to true, so the cold path and any other callers keep judging inline. I issue stage 0 inside `CheckOneIn` where the download's hash becomes known. I still need to check whether the met-file branch also ends up requesting it, or whether only the branch shown does.

I am not putting the prefetching into the cold `RunInOrder` path. Those reads block on disk, the memory stall is small by comparison, and the results come from several readers, so a per-item pipeline would be awkward there. That path simply passes `judge` as true. While I am here I am also folding the `CheckOneDownload` fallback into `CheckOneIn` with `AT_FDCWD`. Its comment already says it opens files by whole path in that case, so one call covers both cases and the lambda can take the `judge` flag uniformly.

There are several edge cases. With zero files, the two trailing `step()` calls find both slots empty and do nothing. With one file, the first trailing step prefetches and shifts it, and the second judges and counts it. In general the two trailing steps are exactly what drains both slots. A download with no hash skips the stage-1 prefetch but is still judged, and `JudgeByLists` must cope as it did before. Results still reach `count` in index order, because only `older` is ever counted and indices move through the slots monotonically. On cancellation the loop stops reading new files, but the drain still runs. `count` already refuses findings once cancelled, so that stays consistent with the old behaviour of checking `cancelled()` before each item. Moving from a slot and then assigning into it is fine for `Finding`. I use `std::exchange` and `SIZE_MAX`, so I need `<utility>` and `<cstdint>`.

Elsewhere, `FakeCatalogue` and probably `FakeList` need the const `Prefetch` method. It has to be a pure hint with no effect on results. `CheckOneDownload` may become unused here and should be looked at.

A test should pin down that the warm path gives identical verdicts to judging inline, across directories of zero, one, two and several downloads. It should confirm that `count` receives every index exactly once and in order, including the last two. It should cover downloads without a hash. It should also check that cancelling partway still judges whatever is in flight, or that `count` refuses it, without crashing or reordering.